Several source files in the embedded OLM server's SQLite layer have lines well past the width the rest of the code keeps to, among them error-message builders, bind calls and thrown errors. Other files have one-line switch cases that pack several labels or a label and its return together. These lines are hard to read in side-by-side diffs and narrow editors, and they will keep adding noise to later reviews. The code should be brought to one consistent line width and layout, with no change in behaviour, messages or SQLite calls.

In this file, `message` maps SQLite's "no such column: " and "no such table: " texts to the "Invalid column name '%1'." and "Invalid object name '%1'." forms. Each does it with a single long return that chains `QStringLiteral`, `.arg`, `mid` and `section`. `checkedTail` throws `DbError` for trailing non-whitespace in one call whose first argument alone is a long literal. `bind` calls `sqlite3_bind_blob64` and `sqlite3_bind_text64` with five and six arguments on one line each. None of this is wrong. It is only wider than the width I am aiming for. The sibling files have the same kind of lines, in `prepareText`, `authorize`, `coerce`, `connect` and the date helpers. So the cleanest fix is to wrap everything the same way at once, so nothing is left half done.

I only break lines at natural points. The `.arg(...)` call moves to a continuation line under its `QStringLiteral`. The `DbError` call opens its parenthesis and puts each argument on its own indented line, because the literal is too long to sit next to the call. The SQLite bind calls wrap after the size argument and align under the opening parenthesis. I rename nothing and reorder nothing, and I do not touch any literal. The user-visible error texts must stay byte for byte the same, and so must `SQLITE_TRANSIENT` and `SQLITE_UTF8` and the order of the bind arguments.

Since the behaviour does not change, no new test is needed. The existing tests that check the translated "Invalid column name" and "Invalid object name" messages, and the ones that check blob and text binding, should still pass unchanged. A build with the same warnings as before is the other check. Running one formatter setup over all the files probably gives the most uniform result. It also keeps later edits from drifting back to long lines.